Bulk appending fields should keep each value only up to its first NUL, just as SetField does. Today the tests check this with a NUL in only two spots. The NUL handling in bulk append is being reworked, so the tests need to prove the cut wherever the NUL stands.

Right now AppendViews cuts each value with FirstNul. That function reads four UTF-16 characters per step and tests the 64-bit word for a zero lane, then finishes the last characters one at a time. The only test of this is CutAtNul, with "a\0b" and "\0". Both values are shorter than four characters, so the word loop never runs. The bulk path is now being restructured: fields are validated up front, they go in through AppendRun, and FirstNul leaves this file. The cut probably happens somewhere else afterwards. Whatever does the cutting, the result must stay the same.

I will build the case with a lambda instead of writing it out by hand. Values run from 1 to 10 characters, and each one is filled with u'v' and has exactly one NUL. The NUL is placed at every index in turn. This covers values shorter than a four-character step, exactly one or two steps, and odd tails. It also covers a NUL at the start, in the middle, at a step boundary, and in the last character.

Each entry gets its own id, 1000 plus the running count, which gives 55 entries. Because no id repeats, last-one-wins behaviour cannot mask a wrong cut. I still need to check that ids up to 1054 fall inside IsMessageFieldId's range. The test should confirm that every stored value equals the prefix before its NUL.